When a weight table has a huge number of surplus rows, the background weight reader stores one warning line per weight column of each surplus row. That memory grows without limit. Writing the text while the lock is held also stalls the reading thread. The warnings should take bounded memory and still print in full and in order.

Today each `Entry` keeps its surplus-row warnings as a plain `std::string`. `loadWeightsQuietly` fills that string, and `take` prints it to `std::cerr` while still holding `s.mutex`. A table with very many surplus rows produces one identical "Wrong size for matrix … " line per weight column of each row, so the string grows with the row count. The print can also be long, and meanwhile the reading thread cannot take the lock to hand over its next predictor. I'll store the lines as runs of one repeated line with a count. `writeTo` then emits each run in bounded chunks, so storage does not grow with the row count and neither does the write buffer.

In `take` I'll move the warnings out of the entry, unlock, and then write. The `Entry` member, the worker's local variable and the `loadWeightsQuietly`/`readWeightTable` signatures all change type. Tests should check the exact text and order across several cases: no runs, a zero count, runs of the same line merged, a line longer than one chunk, and counts that span several chunks plus a remainder.